Deleting a procedure or a table can take away reports or parts of reports, but the project tree and the report designer do not keep up. When a report's only procedure is deleted, the report leaves the project but stays listed under the search reports, and the report designer keeps showing it. When a table is deleted, a report with groups on several tables keeps only the groups on other tables, yet the report designer still shows the removed group. Both deletions should leave the tree and the open report designer matching what is actually left in the project.

Today DeleteProcedure calls the generic DeleteEntity with ForgeonProject::DeleteProcedure, the ProcedureView pane and the two procedure slots. Nothing there deals with reports, so a report that the procedure fed is dropped from the model while its SearchReports node and the ReportView editor still point at it. The fix has to know, before the delete runs, whether any report in any module uses the procedure. After the delete the reports that used it may be gone, so the question can no longer be asked. I ask each module's reports IsProcedureUsed(procedure, FALSE) first, then call Project().DeleteProcedure myself and return early if the procedure is null or the delete is refused. When reports were fed, I reset ReportView, clear stale SearchReports items, and then run AfterDelete with SearchReports added to the slots. DeleteEntity probably gives me no place between the delete and AfterDelete to do this, which is why I am writing the steps out by hand for this one case. The login-caller handling after it stays as it is.

For tables, ownsReports only looks at IsBuiltOnTable. A report with groups on two tables is not "built on" the one being deleted, but it still loses that table's group, so its editor should be reset too. I widen the check with ReferenceList::Reaches(*report, {table}). That needs a non-const report, so the lambda takes ApplicationReport*.

Tests should pin both cases. Deleting a search report's only procedure leaves no report and no SearchReports node, and resets ReportView then ProcedureView, in that order. Deleting one of two tables under a mixed report keeps the report with a single group and resets ReportView then TableView.